When the shading control is intensity-controlled, the shading page's horizontal threshold field shows the west facade value. The assessment never shades surfaces flatter than 45°. The page and the calculation should agree: flat surfaces count as horizontal and close above the threshold of the non-north facades, whatever their orientation.

Right now updateInput fills lineEditMaxRadIntensityHor with maxRadiationIntensity(270), the same value as the west field. The calculation's rule 2 in shadingFactor returns 1 for any inclination below 45, so a roof window is never shaded. If I changed only the page, it would still claim a horizontal threshold the calculation ignores. If I only routed flat surfaces through their orientation, a roof window facing 0° would take the north value. So I am adding a single radiationThreshold(orientation, inclination) on the assessment. It gives maxRadiationIntensity(180) below 45° and the orientation's value otherwise. shadingFactor, the widget and the report rows all ask this one function, so they cannot drift apart.

In the widget, I pass (0, 0) on purpose. Orientation 0 is north, so this shows the rule holds whatever the surface faces. The boundary is exact: 44.9 counts as horizontal and 45 does not. Tests should cover every orientation class against inclinations 0, 30, 44.9, 45, 60 and 90, in both residential and non-residential mode. They need to check the threshold itself, no shading at exactly the threshold, and shading just above it. The old "flat surfaces never shaded" case also has to flip.